The check that decides whether a command-file line can carry a binding needs the whole class name and library path in memory at once. The dump now reads names from a map file a piece at a time, and some are too long to hold whole. So for those it cannot decide whether a binding belongs in the command file or must be reported as left out. The same judgement is wanted on a name that arrives in pieces, with exactly the verdict the whole-string check gives, so that long names are handled like short ones.

Today fileLineCarries parses the scope letter and rejects either string if it holds a blank, CR, LF or NUL. It then runs forEachFieldComma over the class name with a fresh depth and requires that no comma splits outside brackets and that the depth ends at zero. For the path it reruns forEachFieldComma with depth reset but does not require depth zero, and finally refuses any "*" in the path. All of this takes complete string_views. The dump's string writer only gets pieces through the snapshot's forEachPiece, so this entry point does not fit it.

I want a small stateful judge, constructed for either a class name or a path. Each piece feeds the same checks, with the bracket depth kept between pieces. The character checks, the comma check and the path-only "*" check all hold per character, so checking each piece as it comes gives the whole-string answer. The class-only "depth is zero" test can only be made at the end, so it lives in the query, not in the per-piece step. Once a piece fails, later pieces are skipped, because the depth is then meaningless.

I am not writing a second, piecewise copy of the rules. fileLineCarries becomes a thin caller that feeds each string as one piece, so there is a single definition. This probably relies on forEachFieldComma looking at one character at a time with no look-ahead; that still needs a check. A test should split names and paths at every position and compare the piecewise verdict with fileLineCarries on the whole string. It should cover brackets opened in one piece and closed in another, a "*" in a late piece, an unbalanced path (still accepted) and an unbalanced class (refused).